The folder list in the main window has no single owner. Commands and the window read cells by bare column numbers, such as the key in column 2, the parent path in 3, the name in 4 and the state in 5. They rebuild a folder's path from two cells, and they find the folder again by the row it sat in when the command started. Marking a row hidden or visible also moves the grid's current cell. I want one place that knows the list's layout and hands out whole folder records. A finished command should update the right row by folder key, and showing a state change should leave the selection where it is.

Right now this file is the main window's grid code. Refresh opens the folder recordset, shapes the grid and fills it cell by cell. RowSelection copies the key and name out of the text matrix. MoveArrow places the connector, and DetailsUpdate fills the details panel. There is also a Cell accessor and ShowRowState, which exist for the hide commands. Every caller spells the layout out in numbers: 2 for RKEY, 3 for OLDPATH, 4 for FNAME and 5 for the state flag. That only holds together as long as nobody miscounts. ShowRowState also does SetCurrentCell(row, 1) before setting the picture, because that is the only way it can address a cell. So a command that reports its result quietly moves the grid's current cell.

I'll turn this file into a small grid wrapper that owns the layout. Its columns get names (fixed, picture, key, parent, name, state), and it trades in folder records with key, parent path, name, a hidden flag and the grid row they came from. Fill takes a vector of records and keeps the existing shaping: centre alignment for the fixed column and left alignment for the name. It keeps the widths 100, 630, 50, 50, then 2650 below eight rows or 2460 from eight on, then 0. It keeps the row height of 630 and the overflow error once the row index passes 32767. Empty sets a zero-row shape. RowAt reads a record back, treating a state text of "1" as hidden. ShowState writes the picture through SetCellPictureAt, so it no longer moves the current cell, and it writes "1" or "0" into the state column. MakeFirstRowCurrent keeps the old SetCurrentCell(0, 5). MakeCurrent changes the row but keeps whatever column is current.

The stale-row problem needs RowOfKey. It takes a key and a hint row and checks the hint first, since that is the common case. If the hint is out of range or holds a different key, it scans every row, and it returns -1 when the key is gone. The comparison is against the text of QString::number(key). That matches because Fill writes the key the same way. A caller that gets -1 has to skip the update rather than touch some other row.

I could have left these as FormLocker methods and only added named constants. But the hide commands and the add/remove/open commands would still reach into the window for cells. A separate wrapper lets them hold a record instead of a row number. The window-side code (Refresh, RowSelection, MoveArrow, DetailsUpdate) moves to its own file and works through the wrapper. It will need to read rows through a helper that returns records, expose the selected folder as an optional record, and update a folder's state by key. The flexgrid wrapper must provide SetCellPictureAt, which still needs a look. I also have to check that nothing else still calls Cell or ShowRowState.

Fill now runs over a vector, so the overflow check can only trigger on a very large list. I'll keep it rather than drop it. Picking the 2460 width is based on the record count, as before.

Tests should cover several things. Filling and reading back returns the same key, parent, name and hidden flag, with gridRow set. Seven rows give the name column 2650 and eight give 2460. Empty leaves zero rows. ShowState flips the state text and leaves the current row and column unchanged. RowOfKey returns the hint when it matches, finds the key by scanning when the hint is stale or out of range, and returns -1 for an unknown key.